The command-line tool gives vague failures. When a catalogue or measurement file can't be used, it prints only the program's generic message and does not say which file or why. Asking for a language the catalogue lacks looks the same as a missing catalogue. A command can also be told to write its output over a file it is reading, such as the catalogue or its source, and it destroys that file. Users need to know which file failed and why, and their inputs must be kept safe.

Today CliHost's only way to report a message is showMessage, so the host's message about an unusable measurement file reaches the terminal as bare text. loadCliCatalogue prints the program's message and returns false, but never the path or the cause. dumpCatalogue chooses between the given path and defaultCataloguePath inline and prints CatalogueNotFound for every failure. That includes a catalogue that loaded fine but has no texts in the requested language. Nothing checks whether an output path equals an input path.

MainDialogHost gets a showDetailedMessage whose default falls back to showMessage, so the window keeps showing the message alone. CliHost overrides it and also prints the "path: reason" detail. I pull the path choice into cliCataloguePath so dump, load and any reporting agree on which file was meant. reportCatalogueFailure takes the path as the user gave it plus a reason from catalogueFailureReason, and prints the message, path and reason. A separate note method lets the tool print its own lines without them being counted as program messages. I add the vector include here for the new helper's signature.

writesOverFileInUse takes every path a command reads and the one it will write. It reports and returns true on a match, and build and simulate call it before writing. What counts as the same file needs a look: an exact string compare misses relative or differently spelled paths. Tests should cover these cases: dump with an unknown language lists the languages the catalogue does have; a missing file prints the path and reason; build with output equal to source fails with status 1 and leaves the source unchanged.